On Windows, listing a data directory skips or garbles any file whose name the ANSI code page cannot spell, for example a Cyrillic name on a Western-European system. Such a file cannot be indexed, opened, renamed or removed by its listed name. Names outside the code page should be listed as UTF-8 and work with every file operation. Names the code page can spell should keep their code-page bytes, so that existing indexes and paths stay valid.

Today ListDirectory, StoredName and RemoveDirectoryTree search with WIN32_FIND_DATAA. The ANSI API turns any character the code page lacks into a substitute, so the name that comes back no longer matches a file on disk. CreateFileA and GetFileAttributesExA then fail on it. I will switch the enumeration to the wide API and convert each name with NameFromWide. Every path that goes back to the system will pass through WidePath, so that a UTF-8 name reaches the right file. A name the code page can represent keeps its ANSI bytes. Stored names and existing indexes stay as they are, and only names the code page cannot spell become UTF-8. Listing everything as UTF-8 would have broken that compatibility. The wildcard match now runs on the converted name.

The rest of the platform layer has to accept the mixed form too. I probably need to check GetFileStatus, RenameReplace and RemoveFile, since a test will call them with a UTF-8 path. The test writes one Cyrillic file and one Windows-1252 file. It checks that the listing sorts the code-page name first and returns both names as given. It opens the Cyrillic entry and reads its three bytes. It closes the reader before the rename, because Windows will not rename an open file, then stats, renames and removes the file. On Linux the same test just passes the bytes through unchanged.